The WAV encoder reports an over-long recording as a GigaChat error, even when another provider asked for the encoding. That ties a shared utility to one provider. The encoder should raise its own error with the same user-facing text, and GigaChat should map it to its own case.

Right now `WAVEncoder::checkSize` throws `GigaChatError(GigaChatError::Case::audioTooLong)` whenever `pcmByteCount` exceeds `maximumPCMByteCount`. Because of that, the encoder includes the GigaChat error header, and any provider that uses it gets a GigaChat error back. The header comment for GigaChatError even admits this ("whichever provider asked"). I want the encoder to throw its own `DescribedError` subclass, carrying the text users already see: "Запись слишком длинная для отправки в GigaChat." That way the message doesn't change for any provider.

GigaChatClient::transcribeAndEdit then catches the encoder error around `encodePCM16Mono24kHz` and rethrows `audioTooLong`, so its error cases stay as they are. To keep one source for the text, GigaChatError::describe for `audioTooLong` should return the encoder error's description. Other providers that encode WAV probably need a look to confirm how they surface the new type. The encoder test should expect the new type from `checkSize` and `header` one byte over the limit, and check the description text.